When a split run is stopped or fails before it writes its first output, the job output folder it created is left behind, empty, in the output location. Users end up with stray empty folders. A run that produces nothing should leave no folder behind, whether started from the window or the command line.

Today RunController::EndRun clears the worker and the source holds, then hands the form back if the worker never reported. Nothing undoes the job folder that CreateJobOutputFolder made earlier in the run, so a run stopped or failed before its first output leaves an empty directory. The fix is to have CreateJobOutputFolder record each folder it makes in the job settings. A helper then tries rmdir on each recorded folder and clears the list. I prefer rmdir to checking for emptiness and then deleting. It refuses a non-empty folder, so even a file put there after any check is never lost. Folders that got outputs simply stay.

EndRun calls this before the form is restored. The other exits need it too: the home form's early return when EnsureRdoSession fails, and the command-line SplitCommand at its end. Tests should pin three cases. A stopped run with no output leaves no folder. A run that wrote output keeps its folder. A folder holding a foreign file stays.